The info command is slow on a large project. For every picture it decodes the whole image at 32 bits per pixel just to report its width and height, and it loads the project as though every picture were needed in memory. The make step already relies on headers to check pictures, so info should load the project and size each picture the same way. A second problem is that info writes project paths, album names and error texts to the terminal exactly as stored. Control characters in them can garble the terminal, and line breaks can split a single entry across several lines.

Today DescribePicture builds a PicBitmap and calls reader.DecodeFile(item.path, full, 32). It then takes Width and Height, swapping them when the rotation is 90 or 270. A full decode of a camera JPEG only to read its dimensions is wasted work. RunInfo also calls project.LoadProject(projectPath) without saying how pictures should be loaded, which probably decodes more than info needs. The reader already offers ProbeFile, which reads a JPEG's header and decodes other formats in scratch. At present it only validates and returns nothing.

I'll have ProbeFile return a small size struct with width and height. ProbeJpegHeader already has image_width and image_height after its CheckSize call, so it can return them. The decode fallback for other formats can return the scratch bitmap's dimensions. DescribePicture then uses that size with the same rotation swap, and a JPEG is never fully decoded. I prefer this to a separate size-only API because ProbeFile already applies the same acceptance rules that make uses. That means info reports the size of exactly what production accepts. One consequence follows from ProbeFile's documented behaviour: a JPEG whose entropy data is damaged now passes and reports its header size, where the old decode would have filled in the error text. That matches what make accepts, so I think it is right. While in ProbeFile I'm also lowering the initial header read from 1 MiB to 256 KiB. The code already falls back to reading the whole file when the header doesn't fit in the partial read, so the smaller read only costs time for unusual files. For loading, I'll pass PictureLoading::Lazy, so covers are decoded and other pictures are checked by header, as make does.

On terminal output, the text mode of info should pass the project path, StatusText, album names and picture paths through EscapeControls. The error text goes through OneLine so one failing picture stays on one line. The JSON branch builds its output separately, and I'll probably check that its escaping also covers control characters. The render command's failure and warning lines should escape the same way. Each line is built with Format first and then escaped as a whole, so embedded newlines in a path or reason cannot break the stderr layout.

Edge cases: a truncated JPEG header inside the partial read falls back to reading the whole file. The header values are cast to int after CheckSize, which bounds the pixel count. Rotation 0 or 180 keeps width and height as they are.

The test should pin down that a folder name containing an escape sequence, and a file name with a newline, come out escaped. The new command should refuse the newline name, write a single line to stderr, and still record ok.bmp. Running info on the resulting project must print no raw ESC byte. Existing tests that compare info's sizes with the made disc should keep passing with header-based sizes.